The engine's result type is called a "snapshot", and its accessor is `Snapshot()`. That suggests a frozen copy, but readers actually hold a live reference that every preparation and step updates. Rename the type and the accessor so the name says it is a live view, and update every caller, test and comment to match, with no change in behaviour.

Today `EngineState::Snapshot()` returns a const reference to `run_`, an `EngineSnapshot` that the engine refreshes after each preparation and each hour. The fine-calculation test fixture binds `const EngineSnapshot& run = engine.Snapshot()` once and reads it after advancing, which only works because it is live. The same test compares `AbscissaLabels()` and `interiorEnergy` against `standard.Snapshot()`. The header comment already explains that readers hold the reference and that only a copy keeps a finished run. The word "snapshot" says the opposite, so I'm renaming to `RunView` and `View()`. The header becomes engine/RunView.h, and the struct comment now says "the live view of a calculation".

This is a pure rename. Making the accessor return a copy would match the old name instead, but it would break the fixtures that bind the reference once. In this file I replace the fixture member and the three `standard.View()` calls, and the assertions stay as they are. Other users need the same edit: the property test, the UI read-out helper, the printing helper `RunHours`, the benchmarks, the CLI `RenderProfile` and `RenderFlux`, and the prepared-engine tests, where `SnapshotFollowsTheRunAndACopyKeepsIt` becomes `ViewFollowsTheRunAndACopyKeepsIt`. The existing tests already cover both the live-reference and the copy behaviour, so the job is to compile and pass unchanged.